The progress views each carry their own private copy of the same styling helpers: a font scaler, a plain-text label factory, a rounded "panel" widget, and the rounded-background painting code. EnhancedProgressView, BatchProgressView, MetricCard and ProgressIndicatorView all duplicate some of this. The copies can drift apart, and changing the look means editing several files. I want one shared home for these progress-view styling helpers that every view uses, with no visible change to fonts, colours or corner radii.

Today this file defines scaledFont, plainLabel and a Panel class inside an anonymous namespace. scaledFont scales QApplication::font() and sets a weight. plainLabel builds a plain-text QLabel and optionally switches it to the PlaceholderText role. Panel fills its rect with the Base colour at radius 8. EnhancedProgressView::paintEvent also paints the Window colour as a rounded rect at radius 12. BatchProgressView has the same helpers word for word. MetricCard paints Window at radius 8, and ProgressIndicatorView has its own scaledFont. Because of the anonymous namespaces this never clashed, but it is four copies of one style.

I'll move these into a ProgressStyle namespace with its own header. It will hold scaledFont, plainLabel and Panel, plus paintRoundedBackground(widget, role, radius), which covers the one varying pattern: palette role and corner radius. I'll pull them into each file with using-declarations so the call sites don't change. A base widget class for the rounded background would be too much, since MetricCard and the views already derive from different things. A free function taking the widget, role and radius fits all three paint sites. Panel itself can probably call the same helper with Base and 8.

The default arguments have to survive: weight Normal and secondary false. Each caller's radius and role must stay as it is now (12/Window for the views, 8/Window for MetricCard, 8/Base for Panel). The header and source need to be added to the build. Each file must still include whatever Qt headers it uses elsewhere, since QPainter may no longer be needed here. A test should check that scaledFont multiplies the application point size and sets the weight, and that plainLabel sets PlainText format and the placeholder role only when asked.